A folder tree walk lists its entries in whatever order the file system returns them, so the same folder can come out in different orders on different machines. Walks should follow the same enumeration order already used for listings and default documents: names compared upper-cased, byte by byte, with each folder's contents following it.

The walk probably takes names in the order the file system gives them. That order varies by platform and file system. Listings and default-document lookup are moving to one enumeration order, so the walk should use it too, not a sort of its own. That order upper-cases the names and compares the bytes. So "_" (0x5F) sorts after "Z", "A.txt" sorts before "b.txt", and a UTF-8 name starting with 0xC3 sorts last. A name that begins a longer one, such as "a" before "A.txt", comes first. Digits come before letters.

The test I write should pin down several things: "top/" comes first, and each folder's contents follow it directly, as "top/a/inner.txt" follows "top/a/". It should include mixed case, underscore, a digit, and a non-ASCII name. It should also check that the outcome is still Walked. I still need to look at how the walk collects each folder's entries, so the order is applied one level at a time before recursing.